The FHWA sand end-bearing method reads its charts for every segment on every accumulation. These are alpha_t times N'q and the limiting tip resistance. They are read again even when the friction angle and L / D have not changed. Avoid this repeated work, and keep the results exactly the same as a fresh computation whenever the angle or the embedment ratio does change.

Each call of fhwa_sand_end_bearing computes fhwa_alpha_t(phi, length_ratio) * fhwa_bearing_factor_nq(phi) and fhwa_limiting_tip_resistance(phi) from scratch. The model already keeps single-argument results per segment in HeldValue, which compares the input bit for bit. These charts depend on two inputs, phi and L / D, and produce two outputs. HeldValue keys on a single number, and I don't want to fold two inputs into one key or keep two held values that could drift out of step. So I'm adding HeldPair beside it. HeldPair compares both arguments as uint64 bit patterns and calls f to fill both values only when the pair differs from the held one or nothing is held yet. Bitwise comparison keeps -0.0 and 0.0 from being treated as equal, as == would, and lets a NaN match itself, which == never does.

AnalysisModel needs a per-segment Array1 of HeldPair, and the end-bearing code reads first_value and second_value from it. A test should change the friction angle, the embedded length and the diameter in turn. After each change, the bearing at both ends must equal that of a copy whose held pair was reset.